Several source files, including the grid output one, each declare their own private `tr` helper that forwards to Qt's translation call with a fixed context. These copies are the same code under the same generic name, which echoes Qt's own `tr` and could clash if several files are ever compiled together. I want these files to use one shared, clearly named way of looking up translated text for a given context. The user-visible strings and their translation contexts must stay the same, so existing translations keep working, including the print and save dialogs and error messages for grids and charts.

Right now this file defines `tr` in an anonymous namespace as a thin wrapper around `QCoreApplication::translate("GridOutput", text)`. It is used for the print title prompt in `PrintGridWithTitle`, the "The printer could not be started." error in both `PrintGridWithTitle` and `PrintChartBitmap`, and the "Save picture" caption in `SaveChartBitmap`. The main window, chart file, lifecycle and thesaurus code each carry the same helper with its own context string, though the main window and lifecycle code share "MainWindow". The copies cost little, but the bare name `tr` reads like `QObject::tr` and would probably collide if these anonymous namespaces ever ended up in one translation unit, as in a unity build.

The plan is to use the `Translator` from `services/Translate.h` and declare a per-file `constexpr` instance, here `trGridOutputFrm{"GridOutput"}`, then call it in place of `tr`. This keeps the context written in one place per file, as the old helper did, and gives each file its own name. I prefer this to calling `QCoreApplication::translate` inline at every site, which would repeat the context string and invite typos. I also prefer it to keeping `tr` and only renaming it, because a shared type removes the repeated function body. `Translator` probably just stores the context and forwards the text, but I should check that it accepts a literal in a `constexpr` context and returns a `QString`, since the callers use the result that way.

The main thing to protect is the context string: "GridOutput" must stay exactly as it is, or the existing catalogue entries stop matching. I also need to check that the string-extraction setup recognises the new call form, or future updates will drop these entries. The longer call names push some lines past the width limit, so I will rewrap them. A test should confirm that with a translator installed for the "GridOutput" context, the print title prompt and the printer error come out translated as before.